When a user adds a folder that sits above a folder whose name holds bytes that are not UTF-8 (an old Latin-1 name like "Sammlung \xC4"), the files inside get wrong values. That folder should count as the one the user added, so artists and titles come out as they would with plain names.

Today SetAddedFolder keys the added folder as ReplaceChars(common, 1) on the raw path. AddFolderStats, and the file's own FolderPath in ProcessOffline, first read the path through pathnames::pathLetters, so each stray byte becomes the letter it stood for. When the folder common to the added paths holds such a byte, its key probably never equals the key of the same folder seen in the stats or on a file. The table then treats it as a folder that may name an artist ("Sammlung Ä"), and the artist and title read for the files below it suffer.

I could just add pathLetters inside SetAddedFolder. But three places build this key on their own, and one has already drifted. So I am putting the rule in one function, FolderStatsKey, declared in the header next to the table, and having all three callers use it. An empty common prefix still goes through the same function unchanged. The test should create real files under a folder with a 0xC4 byte and add the tree from above it. It should then check that srcFile keeps its bytes and that "01 - Self-Esteem" reads artist "Kettle Drum" and title "Self-Esteem".